The terminal presenter source, and several neighbouring files, have drifted from the project's formatting style. Some lines run well past the column limit, short case labels are squeezed onto single lines with their statement and break, and a constructor initializer list is packed two members to a line. This makes diffs noisy and the code harder to scan, and every formatter run would churn these files. The wanted result is for these files to match the project's formatter output exactly, with no change at all to behaviour. Later edits should then show only real changes.

The presenter code works, but it does not look like formatter output. Several lines in this file are longer than the configured limit. Examples are the `dynamic_cast` guard in `animating`, the `if (auto focus = focus_.lock(); ...)` condition in `draw`, and the `duration_cast` inside `tapFocus`'s `after` lambda. There are also the two `scheduledTimer` calls that schedule the delayed down and up touches. The `FdSource` constructions in `start` use a deep hanging indent tied to the opening parenthesis, so the readable-event lambdas end up far to the right. In `handleEvent` and `moveFocus` the switch cases have the label, the statement and the `return`/`break` all on one line. The `TerminalPresenter` constructor's initializer list puts several members on one line.

The cause is only that these files were written or edited without running the formatter. Nothing here is a logic problem. So I want the formatter to decide every layout choice, not me. If I hand-tune some lines to look nicer, the next formatter run will undo my choices and the churn comes back. The neighbouring files have the same drift: the input-event header's `Kind` enum, the input parser's arrow-key switches and its long `from_chars` check, the parser test table, the reachability scheduler, the animation group, and the heartbeat timer. I will reformat them all in the same pass so the whole tree is consistent at once. Some of those edits go the other way and join lines that now fit, such as `Animation::isOver` becoming a one-liner and the reachability `FdSource` call pulling its lambda up. That is a good sign the layout comes from the tool, not from taste.

A few points need care. In `moveFocus`, each case assigns two variables joined by the comma operator, as in `along = ..., across = ...`. I must keep that as one statement and only move it onto its own line. It must not become two statements with a different meaning, and no case may lose its `break`. In `handleEvent`, each arrow case must keep its `return` right after the call, so control never falls through into the next case. The if-with-initializer forms in `animating` and `draw` break after the semicolon. I need to check that the init-statement and the condition stay in the same `if`. The lambdas passed to `FdSource` and `scheduledTimer` in `start` capture `this` and the weak `alive` token. Their capture lists and bodies must come through unchanged. That includes the empty-bodied `while` that drains `resizePipe_`.

Comment alignment in the struct fields changes too. The trailing comments on `button`, `column` and `row`, and on `live`, `closed` and `testFlags`, get re-aligned. Only whitespace may move, and the comment text must stay as it is.

As for what else needs attention, any style check in the build or CI that runs the formatter in check mode should pass on these files afterwards. I still need to confirm whether such a check exists. Other files in the tree may have the same drift and are worth a formatter pass while I am here.

For testing, behaviour must not change, so the existing suite is the check. The parser test cases for keys, arrows and SGR mouse sequences are only re-wrapped, so their input strings and expected events must stay byte-for-byte the same. They should pass unchanged, as should any presenter tests covering focus movement and taps. One more thing to confirm is that running the formatter again on the result gives no further changes.